The submission history is not trustworthy enough to decide what gets posted. A damaged history is replaced by an empty one, and everything it still held is lost. A file emptied to zero bytes passes for a brand-new history, so every post looks unsubmitted and goes out again. The same post under a different spelling of its address is treated as a different post. Two runs can share one history at once. A failed write to the history does not stop the submission it was meant to record. The history should keep what it can, admit when it knows less, and refuse to let runs collide.

Today `open` calls `tryOpen`. If the database looks damaged, it renames the file aside, deletes the `-wal` and `-shm` files, and starts an empty history. The only trace is a problem message. The deleted WAL may have held the latest committed attempts, and none of the aside file's rows are read back. A zero-length file is not damaged in SQLite's eyes: it opens as a new empty database, migrates, and answers "nothing submitted" for every post. Lookups in `submittedCarnivals` and `unknownCarnivals` compare the raw `permalink`, so a different spelling of the same address misses. `finish` returns nothing, and `add` binds eleven columns with no notion of an address key. With `synchronous=NORMAL`, a system crash can lose a commit that the post was already relying on.

I will move the set-aside path into its own `setAside`. It renames the WAL along with the main file instead of deleting it, drops only the shared memory, opens a fresh history, and then runs `recoverFrom` on the aside copy. That copy is opened on a second connection and read forward in id order until the first error, with every readable row inserted inside one transaction. If the commit fails, I roll back and report zero recovered. I prefer this to reaching for SQLite's own recovery tooling, because a plain SELECT through the driver the class already uses is enough for the case that matters: an index page is gone but the table still reads. In every set-aside, `m_knowsEarlier` becomes false, so callers can ask the user before trusting the history. An existing empty main file with an empty or missing WAL is treated as damaged with the reason "the file is empty".

Before opening, I check that the folder is writable and that none of the main, `-wal` or `-shm` files is read-only. SQLite creates its side files with the main file's mode, so one read-only file blocks every write. Failing early gives a clear message instead of a later write failure.

For address spelling, I add schema version 2 with a `permalink_key` column and an index on it. The migration step fills keys with `Permalink::key` over the distinct permalinks, inside the same transaction as the version bump. `add` and recovery write the key too, and both lookups query by key. `unknownCarnivals` also counts an 'unknown' outcome as unsettled, not only 'pending'. `finish` becomes bool and treats zero affected rows as a failure as well, so the submitter can stop before sending. The synchronous mode goes to FULL, so each commit is on disk before the post it records goes out.

Run exclusion is a `QLockFile` beside the history, named `<name>.lock`. I set the stale time to zero, because a run can last hours and only a lock whose owner has died should be broken. A busy lock reports the owning pid, and any other lock error reports the lock file as unwritable. `close` releases the lock. The interface gains `knowsEarlierAttempts`, `lockForRun` and `unlockRun`. On the submitter side, a RAII holder and messages for "not recorded" and "untrusted history" are needed, and other implementations of the interface probably need the same members.

Tests should cover these cases. An emptied file opens with `knowsEarlierAttempts` false and a problem containing "the file is empty". A history with an overwritten index page reopens with its table rows carried over. Differently spelled permalinks match. A second process cannot take the run lock, and `finish` on a missing id returns false.